When a player leaves a level mid-way and later continues from the save, some progress is not checked to come back. The save test covers the board, score, parrots, tips and found keys. It does not cover the rum swap state, stars taken, power grades bought, or time added by a clock. All of these should survive a continue. Without them a continued game could quietly differ from the one the player left.

The save-game test for continue sets up a match and changes a handful of fields. It sets a cell's ground, the parrot count, a seen tip and a found key in the current item slot. It then leaves, continues, and checks those fields on the restored match. It already captures `level.TimeLimit` and compares the restored limit to it. But nothing in the test moves the limit away from its starting value, so a save that dropped clock time would still pass. Likewise `player.rumSwap`, the stars in `items.stars` and the upgrades in `items.grades` are never set, so losing them would go unnoticed.

I want to widen the test rather than write new ones, because the test's name promises every progress field. Before the hash and the score are captured, I'll set `rumSwap`, add 60 to `TimeLimit` as if a clock were taken, mark star object 2 as found, and set power grade 3 to 2. The existing `limit` check then covers the clock. After continue I'll expect `rumSwap` to be true, star 2 found and power grade 3 at 2 in slot 4, the slot the test already asserts. If any of these fail, the save or restore code probably needs those fields added, and I still need to look at that code.